Several test sources, including this Summary-row test, no longer match the project's clang-format style. Running the formatter over them rewrites large parts of each file: include order, how the QTest data-row chains wrap, a few over-long statements, and the backslash alignment of a macro. Those rewrites then show up as noise in unrelated reviews, and they get in the way of any format check. The wanted outcome is test files that the formatter leaves untouched, with every test, data row and expected value exactly as before.

Right now this file puts the fixtures include first, ahead of the core/stats and core/store headers. The long `QTest::newRow` chains in `meanPaceAndPercentile_data`, `limitBands_data` and `elapsedTime_data` are wrapped by hand to pack several values onto each line. Some other statements break differently from how the formatter would break them: the `computeSummary` call in `directionSets` and the `session.exec(QStringLiteral(...))` in `storedRow`. None of this is wrong for the compiler. The problem is only that the formatter disagrees with it, so the next person to format the file gets a large diff that has nothing to do with their own work.

The fix is to run the formatter itself and commit whatever it produces, rather than adjusting lines by hand to look close enough. Hand-tuning would drift again the next time anyone formatted the file. Include sorting moves `fixtures/StatsTestData.h` after the `core/...` headers, because it sorts alphabetically. The `directionSets` call fits on one line within the limit, so it collapses. The SQL string in `storedRow` moves so that the `QStringLiteral` argument starts on its own line.

The row chains are the part I like least. The formatter breaks before each `<<` that sits between adjacent string literals, so most rows turn into one value per line. Numbers and `Unset` stay packed next to their neighbours. This makes the tables longer and less even than the hand layout. I could wrap the data functions in clang-format off/on markers to keep the compact rows. I'm not doing that, because it creates exceptions that people have to keep tidy by hand, and the same pattern shows up in the speed-table test and the cross-check test. Consistency across the suite is worth more than the old look.

The edge case to watch is that reformatting must not touch a single token. Several expected values depend on exact whitespace or emptiness: `" to 10"` and `" to 20"` with their leading blank, `"  30 mph"` with two leading blanks, `" %"`, the empty `""` percentile strings, and `".0"`. Expressions such as `qint64(183600 + 420)` and `qint64(14 * 86400 - 1)` must also keep their meaning. The formatter only moves line breaks between tokens, but I still want to compare the value sequence of every row before and after. Moving the fixtures include below the core headers changes which header is seen first. That is probably fine, but it relies on `StatsTestData.h` not depending on being included before the others, so it needs a build to confirm.

The same pass also applies to other files: the whole-survey import tool test, the stats cross-check test and the speed-table test. They get the same include re-sorting of `sample/SampleSurvey.h` and `fixtures/...`. Long `.arg(...)` chains split onto separate lines, nested ternaries align on their `?` and `:`, and the `COMPARE_ROWS` macro's continuation backslashes realign to the narrower limit. I'll run the formatter across the whole test tree at once so that no file is left half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same data-row names and the same number of rows, and that running the formatter again over these files produces no changes. If a later format check in the build flags anything, it should only be code that someone touched after this point.